When the per-session font folder is refused, for example because someone else planted it, font lookups currently fail as a whole. Listing fonts, matching a family and computing the registry stamp all stop working. The user loses access to their persistent and system fonts as well. A bad session folder should be skipped while lookups go on reading everything else. Creating or writing into that folder should still refuse it.

Right now RegistryStamp, the FontconfigCollection listing and the FontconfigFontManager match each call SessionRegistry(false) directly. SessionRegistry apparently throws std::runtime_error when it refuses the directory. The exact checks behind that refusal still need a look. The exception escapes straight out of the read path, so one planted session folder takes down enumeration and matching for the persistent registry and for fontconfig's own fonts too. All three callers already treat the result as an optional: RegistryStamp substitutes an empty string, and the others pass session along to FileOf. An empty optional is therefore a state they already handle as "no session registry".

I'll add a small wrapper, SessionRegistryForReading. It calls SessionRegistry(false), catches std::runtime_error and returns nullopt, and the three readers will use it. I'm choosing this over relaxing SessionRegistry itself, because the creating path, SessionRegistry(true), still needs to refuse and throw so that nothing gets written into a folder we don't trust. Catching only runtime_error keeps other failures visible. One edge case is that the stamp for a refused folder looks the same as an absent one, which is acceptable. Tests should plant a refused session directory and check three things: listing still returns persistent-registry fonts, matching still resolves a family, and creating the session registry still throws.